The partial-file extension is resolved in several places (the file storage, the error-line code and preflight), each with its own copy of the ".varnopartial" default and its own lookup order. They can drift apart. All of them should agree on one rule, so that preflight and error messages name the same partial files the storage actually writes.

Today the defaults table, fileCreate, fileAsideName, errorLinePartialExtension and Preflight_GetNeed each spell out ".varnopartial" or its lookup on their own. fileConfigure uses fileSettingText: the storage's own "partialExtension" first, then appConfig's "storage.partialExtension". The error line and preflight read "local.partialExtension" from the repository config and fall back to settings. I will put the rule next to the defaults table and have every caller use it. It takes the storage dictionary, then appConfig, then the default. It returns 1 when a dictionary supplied the value and 0 when the default was used. fileConfigure keeps its existing check on that return value, which logs "Configuration dictionary missing" and fails. The error line and preflight fetch the "local" dictionary and pass it as the storage dictionary. If "local" is missing, they pass NULL and the lookup skips it.

An empty extension has to stay as "", because it means files are written under their final names. Aside trees still need a suffix, so a second helper maps "" or NULL to the default. Tests should check the resolution order, that "" is preserved, the return value, and the aside suffix for "", NULL and a custom extension.